The status window check only calls DriverProc from the thread that owns the window. Hosts may also issue show and hide requests from other threads, and that path is never exercised. The check should confirm that such requests still show and hide the window.

Today CheckStatusWindow drives the window only from the calling thread. It calls DriverProc 4 and expects focus, then DriverProc 0 and expects the window hidden but still alive. A host that sends DriverProc 1 or 0 from a worker thread takes a different path. The comment I am adding describes that path: the request is handed to the window's own thread and carried out only when that thread next handles its messages. Nothing tests it. I add two steps to the check. Each runs DriverProc on a short-lived std::thread and joins it. Then zktool::Pause(0.2) gives the owning thread a chance to pump messages, and the check expects IsWindowVisible to match the request.

Joining before pausing is deliberate. If the request blocked until the window thread handled it, joining first would deadlock or hang instead of failing cleanly. Joining first also proves the worker returns without waiting on the window thread. This relies on Pause pumping messages. The new --no-pump switch turns that pumping off, and the check's results with it still need a look, probably for a host with no message loop. The file needs <thread>.